In a robust batch fit, neighbour refinement can keep a worse answer. When a refit from a neighbour's result competes with a row's kept fit, a "plausible" fit wins over a cheaper one whose parameter sits on a limit. An exponent at its limit of 1, or a user bound that is holding, is often the true constrained optimum, so this choice keeps fits with a higher cost than necessary. The comparison should stay consistent with how the first pass picks among its own starts: prefer usable fits, then the lowest cost.

Today the refinement stage ranks a fit by a `Standing` with three fields: usable, plausible and cost. `standing_of` works out plausibility only when `problem.robust` is set, by calling `plausible_under(controls, fit->values, start)`. `improves_on` compares usability first, then plausibility, then cost, and a candidate needs to be cheaper by more than a millionth to count. The comment says this copies the first pass, where a robust fit prefers a plausible point to a cheaper one on a limit. The first-pass comparator is changing, though. It now ranks usable before unusable, then cost with a tie margin, and it lets plausibility decide only within that tie. It also sends the search to basin hopping only when no attempt was plausible, where before it looked at whether the chosen best was. If refinement keeps its plausibility-first rule, the two stages disagree, and refinement could replace a cheaper limit-bound fit with a costlier "plausible" one.

The plausibility judgement in refinement was weak anyway. For the kept fit the code passes the fit's own values as the start, because the real start is unknown at that point, so only the limits could count against it. For the candidate it passes the neighbour's values as the start. That asymmetry makes a tie-breaker built on it hard to trust. So I am dropping plausibility from refinement entirely, and not copying the first pass's tie-break. Refinement then ranks by usable first and cost second, with the existing 1e-6 relative margin. I considered carrying the tie-break over, but the kept fit's start really is missing here, and a tie-only rule that depends on a made-up start would add noise for no clear gain.

With plausibility gone, `standing_of` needs only the fit itself. The `problem`, `controls` and `start` parameters go away, and so does the `row.outcome.ok()` guard at the kept-fit call site. I need to check that `is_usable_fit` handles an error `Result` and returns false before anything dereferences it. The early return suggests it does. `NeighbourRefinement` then has no use for `ResolvedControls`, so the constructor parameter and the `controls_` member go. `fit_batch` still resolves controls to decide whether to refine at all, because unresolved controls mean every fit already failed, so that guard stays. The comment on `pending_refits` said it takes "plausible" neighbour fits, and it should now say "usable". I should also look for other callers of `plausible_under` in this file. If none are left, its include or declaration may be dead here.

Edge cases: two unusable fits still compare as no improvement, so an error never replaces an error. A usable candidate always beats an unusable kept fit. For non-robust batches plausible was always true, so their behaviour does not change at all. Only robust batches change. There, a cheaper refit on a limit can now replace a costlier plausible kept fit, which is the intended fix.

Some questions remain. The first pass still uses plausibility for its basin-hopping decision, which is separate and unaffected here. If a robust row's kept fit is on a limit and a neighbour's plausible refit lands within the millionth margin, the kept fit stays, because that margin counts as the same answer.

Tests should cover a robust batch where one row's cheapest solution has an exponent on its limit of 1. Neighbour refinement must keep or adopt that lower-cost fit rather than a costlier interior one. A second test should check that non-robust results match what they were before. A third should check that a refit within the relative margin does not replace the kept fit.